Loading a folder listing costs more than it should. After the entries are read and sorted, every name and key is copied a second time into a fresh block in page order, just so the blocks read from the system can be freed. For large folders this is a full extra pass over all the text on every load. I want names to be used where the system wrote them, with a copy made only for a key that differs from its name or a name that has to be repaired. Hidden dot names and the sort order must not change.

Today load_listing reads the folder into a local result from platform::list_directory. It builds entries with make_entry, which puts repaired names and differing keys into listing.text, and sorts folders and files. Then keep_names_in_page_order sums the bytes of all names and of keys that differ from their names. It allocates one TextArena block of that size, copies each name and key into it in page order, and replaces listing.text with it. That final copy exists only so that the local read blocks can die at the end of the function. Its cost is one memcpy per name and per distinct key, plus the work of walking both lists again. Its benefit, by its own comment, is locality when a page is built over many turns, and roughly 0.6 MB less held for 10,000 names.

I am giving up that memory saving and dropping the copy. Listing gains a platform::DirListing raw member. I move the result into it before building entries, so the entries' views point into storage the listing owns, and listing.text keeps only repaired names and differing keys. Keeping a page-order copy behind an option would save nothing on load, so I am not keeping it.

The risky part is lifetime. Views into listing.raw have to survive every move of the Listing, starting with the return from load_listing. That holds only if DirListing's entries and name blocks stay at the same heap addresses when moved. If DirEntry::name were a std::string with small-string storage, moving the vector would keep the addresses, but I still need to check how DirListing holds its text. I also need to check that no other code expects listing.text to hold every name, and that nothing copies a Listing, since a copy would leave its views pointing into the original.

A test should load a folder with short and long names, names whose key differs, dot names and an empty folder. It should then move the Listing around and check that every name and key still reads correctly in sorted order.